When a run of randomizations meets rejection after rejection, each round asks "Stop the randomizations?". The user answers No and clicks Abort a moment later, but another question still appears before the run stops, so Abort seems to be ignored once. Also, a key typed just after answering a box, before the next one appears, is lost or goes to the wrong window, because the next box opens only after a short delay. An Abort click made in that moment should end the run with no further question. A key typed there should answer the box that follows, as if it had already been open.

Today the rejection loop in the test is written inline: when a round is at 50 or later it calls ShowMsg with the "Randomization N rejected" title, and only after the answer checks watch.GoOn. The real code in the randomization file has RejectAndAskStop, which checks progress.GoOn and then shows the box, but it sits in an anonymous namespace. The existing test, AClickOnAbortRightAfterAMessageBoxStopsTheRun, accepts the current behaviour: after the first No and the Abort click it expects a second box (boxes == 2) before the run stops at round 51, and its timer holds back the second answer until the click has happened.

The cause is ordering. A box asked for within kModalGap of the previous one closing waits out the gap in ModalOpening, and the user's input is handled during that wait. RejectAndAskStop checks GoOn before ShowMsg, so the Abort click, which lands inside the gap, is seen only after the decision to show the box is already made. I want RejectAndAskStop to call app.ui.ModalOpening() first and then check GoOn. That way the click gets a chance to register, and an abort stops the run before any box opens. Putting the abort check inside ShowMsg is the other obvious place, but ShowMsg is generic and knows nothing of a progress observer. The later ModalOpening call that ShowMsg probably makes should find the gap already used up and return at once. That still needs a look. So does whether Ui declares ModalOpening virtually, since QtBackend's version becomes an override.

Keys are the second half. During the gap's nested loop, a typed key goes to whatever has focus, the frame or the abort form, and the box that opens a moment later never gets it. In QtBackend I hold key presses and releases during the gap with an application event filter and store clones. When RunModal shows the box, it hands them to the box's focus widget once the box's loop runs. If no box follows, for example because Abort stopped the run, they go back to where they were typed at the next yield: Deliver at depth zero, Poll, or WaitForUser, but only while nothing is being held. One edge case: if the input itself opens a different modal widget during the gap, keys pass through untouched.

RejectAndAskStop moves out of the anonymous namespace and gets a declaration in the header, with a forward declaration of ProgressObserver. That lets the test drive the real function rather than a copy of its logic.

In the test file I factor the loop into a helper that runs 80 rounds, calls RejectAndAskStop from round 50 on, and passes each new box to a callback along with its round. The round is parsed from the second word of the window title. The helper returns the round at which the run stopped. It also uses a stack QTimer instead of the one allocated with new and deleted at the end. The click test becomes AClickOnAbortRightAfterAMessageBoxStopsTheRunWithNoMoreBoxes and expects a stop at 51, exactly one box, and frmAbort unloaded.

A new test types n 110 ms after the first No, inside the gap and before box 51 opens. It sends the key to the focus window, or to the frame's window if there is none, which needs QMainWindow. Round 51 falls back to a Yes after 250 ms if the key never arrives, which would stop the run at 51. Later boxes get Yes. The expected stop at 52 shows that the held key answered box 51 with No.